Opening the clean-verdicts store parses the whole stored file into sets and hashes of verdicts and names before anything is asked of it. A placement of a single item pays for that even though it only wants one or two lines. Small placements should cost about a scan of the file as read, while large placements keep the quick lookups they have today.

Today the `CleanVerdicts` constructor reads the file into `m_stored` and at once walks every line with `forEachLine`. It fills `m_clean` with signatures and `m_names` with each item's escaped names, all pointing into `m_stored` through `fromRawData`. That is the right trade for thousands of items but waste for one. I want to read the file eagerly and index it lazily. A new `index()` builds separate stored sets, `m_storedClean` and `m_storedNames`. `m_clean` and `m_names` then hold only what is remembered since the file was read. `isClean` checks `m_clean` first. If nothing is indexed yet, it searches `m_stored` for the signature and accepts a match only when it fills a whole line, bounded by a newline or the file's edge. A `namesOf` lookup searches backward for "@item " at a line start, because in the index the last line for an item wins. I rename the free function `namesOf` to `namesIn` to avoid a clash. A threshold constant, `searchedUpTo`, decides when a batch is big enough to index first.

The callers in `signaturesOf` that now read `m_names` probably need to go through `namesOf`, and I should check them. I also need to check whatever writes the file, so that stored verdicts are not lost now that they live outside `m_clean`. The existing test covers the search path. I add a run with one real item plus twenty "gone" paths, which is over the threshold and forces the index. That run must give the same `isClean` result and the same `foldersListed` count.